Scripts running under the interpreter's memory budget can still crash or fail the game when memory runs short. If the budget fills during an event delivery, or while the host sets its per-frame globals, or while it reports a numeric error, the program can end instead of logging and carrying on. A chunk with more than half the budget live can hit "not enough memory" even though most of what it allocates is garbage. Storing a compiled handler can also run script code if a script has put a metatable on the registry. Each of these should be dropped or logged, and the game should keep going.

The allocator refuses only growth past the budget. It never collects itself: it just notes that a collection is due, and collect_if_due runs one where the host is in control again. That design is sound, but several host paths allocate outside any protected call. LuaEventHandler::handleEvent pushes a C function, the script object and the event onto the stack, and only then calls lua_pcall. Pushing the closure needs room, so with the budget full the error escapes to the panic handler. errorText copies the value and calls lua_tolstring on it, which for a number means building a string in the interpreter, again unprotected. set_global expects the value already on the stack, and its name has to be interned somewhere. A script that removed a frame global forces that name to be allocated again.

For events, I will hand a small struct holding the scriptRef and the event pointer to lua_cpcall. Everything, the lookup of EventHandler included, then happens inside the protected function. The failure is dropped like any handler error, and lua_settop restores the stack. For globals, set_global will take the name, a pointer to the value and a push callback, and do both pushes inside the protected call. A refused allocation then reports "not enough memory" like a script error. For numbers in errorText, I will format with LUA_NUMBER_FMT into a LUAI_MAXNUMBER2STR buffer on the C side, so the text matches what Lua writes. Strings can be read in place, with no copy pushed.

The compile path keeps handlers in the registry. If storing one goes through the ordinary table set, a script's __newindex on debug.getregistry() runs, and it can refuse the store. That probably needs a raw store instead. The test puts a raising __newindex on the registry and expects the handler to compile and run.

The deeper problem is pacing. Lua starts a cycle once memory reaches its pause, by default twice what the last cycle left, and it refuses nothing before that. With more than half the budget live, the threshold lies past the budget, so a single chunk that churns garbage fills the budget before any cycle starts. Collecting inside the allocator is not possible, so I will set the pause and step multiplier at the end of each cycle to keep the next one inside the budget. I will remember the values scripts chose through setpause and setstepmul and honour them where they fit. Renewing the pacer can itself lack room; in that case I will flag it and have collect_if_due renew it first.

The tests need a way to fill memory to the last byte. A fillBudget helper stops the collector and allocates ever-halving strings under pcall. With it I can check three things. First, a timer event reaching its second listener with the budget full is dropped, the next tick collects, and the next dispatch reaches both listeners. Second, re-setting the removed globals logs "not enough memory" twice, and the next frame's set works. Third, a number raised with no room is logged as its text.

For pacing, the tests use strings of 1/512 of the budget, 280 or 440 of them live, built in the same chunk or an earlier one. Alongside them, 2048 such strings of garbage, four budgets' worth, have to run to completion without a log entry. Another test creates a coroutine each frame that holds most of the budget live and repeats it over twenty fresh interpreters, so the dead coroutine from the previous frame must be reclaimed on time, every run.